Printing a ymdhms can show an impossible time. The seconds are rounded to the layout's decimals on their own, so 10:59:59.9996 printed with three decimals reads 10:59:60.000 instead of 11:00:00.000. Near midnight the date stays on the old day, and at year end on the old year. This affects every output layout: RINEX header and data epochs, SP3, SINEX and the plain formats. Such epochs end up in files that other tools read. The printed time should always be a valid time: when rounding reaches 60 seconds, the minute, hour, day, month and year move on.

Today operator<< writes the fields of t directly. Each layout sets its own precision on the seconds: 7 for the RINEX header and data epochs, 8 for SP3, 0 for the SINEX day second, and ymdhmsns::NDecSecond for the plain formats. Rounding happens only inside the stream, on the seconds field alone. So a second just below 60 can print as 60.000… while the minute, hour and date stay where they were. Nothing in the print path ever carries that rounding upward.

I want to round the whole time once, before anything is written. First I work out how many decimals the active layout prints. Then I ask whether the seconds, printed that way, come out at 60. If they do, I set the seconds to zero and carry into the minute, hour, day, month and year as far as needed. Every layout then prints from that rounded copy instead of from t. That includes the ones printed through GetDayOfYear, GetDaySecond and GetYearDec, and the two-digit year. To decide whether the seconds reach 60, I print them through an ostringstream with the same fixed precision and read the text back. I could instead compute floor(second·10^n + 0.5), but that can disagree with what the stream actually prints on ties and on values whose binary form sits just under a half. Letting the stream decide keeps the test exactly in step with the output. When there is no carry, the seconds are left untouched and printed as before, so nothing else changes.

The day carry needs the length of the month, so I use the existing kDaysBefore table together with IsLeap. That gives February 29 in leap years and February 28 otherwise. December 31 rolls over to January 1 of the next year. A month outside 1 to 12 would index outside the table, so for the length lookup I treat it as January rather than read outside the table. The rounded fields are built as longs and then stored back into a ymdhms for printing. After a carry the seconds are exactly zero, so they are below 60.

SINEX prints the day second with no decimals. A day second such as 86399.6 must therefore become the next day at 00000. Deciding the carry from the seconds field rounded to zero decimals covers this, because the whole hours and minutes add nothing to the fraction. YDSEC relies on the same reasoning with n decimals.

While touching this, I see that YDHMS uses setw(n + 3) with a '0' fill even when n is 0. That pads the seconds to three digits. YMDHMS already uses n == 0 ? 2 : n + 3, so YDHMS should do the same. The change needs <sstream> and <cstdlib> for strtold. Callers of operator<< need no change.

Tests should pin down these cases. With three decimals, 10:59:59.9996 prints 11:00:00.000, while 59.9994 still prints 59.999. 23:59:59.9996 moves to the next day. With eight decimals in SP3, December 31 moves to the next year's January 1. February 28 moves to March 1 in a common year and to February 29 in a leap year. RINEXDATA prints the two-digit year of the rounded year. A SINEX day second of 86399.6 prints as the next day with 00000. YDHMS with zero decimals prints two-digit seconds. Times that do not reach 60 print exactly as they did before.